Several form windows each carry their own private copy of a small helper that places a system control (a combo box, edit box, scroll area or page viewer) at a rectangle taken from the window's layout table. Other windows call setGeometry directly. There should be one shared way to place such controls, so that every window places them the same way and future fixes happen in one spot.

The layer-save form defines an anonymous-namespace PlaceAt that calls setGeometry with a ControlPlace's left, top, width and height. It uses it for typeList_ and nameEdit_ after BuildLayoutControls has built the table-driven controls. The mask and shop-list forms have identical copies of PlaceAt. The queries and catalog forms spell out setGeometry field by field, and BuildLayoutControls does the same for every layout entry. I want a single PlaceControl taking a QWidget& and a ControlPlace, declared next to BuildLayoutControls in the layout header and defined in its source file. BuildLayoutControls itself can then route through it.

In this file that means deleting the local PlaceAt and its now-empty anonymous namespace, then calling PlaceControl for the two controls. I still need to check that this file includes the layout header. BuildLayoutControls is called here, so it probably does. Behaviour should stay the same because the body is unchanged. A test could build the form and check that typeList_ and nameEdit_ have the geometry of kTemplateTypeBox and kTemplateNameBox.